The dive exporter decides whether a logbook measurement is the "missing value" mark with its own check, which compares the printed text of the number. Reports use a different check to print "Unknown". The two can disagree, so one value might be exported while the reports call it unknown, or the reverse. Exported XML and reports should treat exactly the same values as unknown.

Right now this file calls IsMissingValue in three places. TankKey uses it to decide whether a tank has a known size. AddKnown uses it to skip writing an element. GreatestDepth uses it to fall back to the deepest depth sample when MaxDepth is absent. IsMissingValue works by formatting the number with GeneralNumber and comparing the result to kMissingValueText, so 327.67 matches however the division rounded. FormatOrUnknown in the report code uses IsUnknownMeasurement instead. Having two predicates for one idea is the real problem. I'll remove IsMissingValue and its declaration rather than keep it as a wrapper, so that no caller can drift back to it. This file then calls IsUnknownMeasurement and includes logbook/MissingValues.h to get it. Other callers of IsMissingValue, if any exist, will stop compiling, and I need to move them over too.

The edge I care about is the rounding tolerance. I still need to confirm that IsUnknownMeasurement accepts both roundings of the mark, as the text comparison did. If it doesn't, exports would start writing the mark as a real number. Tests should cover the following. A tank capacity equal to the mark yields no TankKey. AddKnown omits the element for the mark. GreatestDepth with MaxDepth at the mark returns the deepest sample, or 0.0 when there are no samples. Each case should also be checked next to FormatOrUnknown printing "Unknown" for the same value.